The logic that picks the starting folder and file name for the house file Open and Save dialogs is split across a result struct, a pure helper and a thin wrapper. That is more layers than one job needs. I want it to be one routine, with the dialogs behaving exactly as they do now.

Today `HouseFileDialogStart` takes the open file, an untitled flag, the program folder and the last name. It returns a `HouseDialogStart` holding a folder and a file name. `StartHouseFileDialogHere` fills those inputs from `g_HouseFilePath`, `WorkingCopyPath()`, `forms::App::Path()` and `dialog.FileName()`, then applies the result to the dialog. Both `ShowSaveDialog` and `FileOpen` call the wrapper, and nothing else in this file uses the struct. I am merging it all into a single function that reads those values directly and sets the folder and name on the dialog. The two call sites here then just switch to the new name.

The behaviour must not change. A file counts as "named" when `g_HouseFilePath` is non-empty and differs from the working copy, which is the old `!untitled && !openFile.isEmpty()`. The folder comes from the named file if there is one. Otherwise it is the program folder if writable, otherwise Documents. The last name is kept if it lies in that folder; failing that, the named file's full path is used, or the name is left empty. The header declarations of the struct and the old helper have to go. Any test that called the pure helper with injected arguments probably needs a look, since the routine now reads globals. A test should pin down the three folder fallbacks and the rule for keeping the last name.